The decoded-statement executor has two ways to say "no form to run here": null for a plain statement and a sentinel for activation end. Every caller has to check for both, and it is easy to miss one. The executor loop should treat both cases the same way.

Right now run_statements asks rt.statements.at for a form and gets null when the statement is read the plain way. It then either loops over forms until a run returns null or end_, or falls back to run_plain. Callers like has_cycle and result_then_end carry their own null checks. StatementCache::at even converts its internal plain_ marker back to null. I want plain_ to be public and returned directly by at and decode_at, including when the cache is disabled and when the position is out of range. Then "no run" becomes the single test in the executor: while d->run is non-null, step. After that, either end_ returns, or run_plain handles the statement and I look up the form at the new position.

This relies on end_, plain_ and unresolved_ all having a null run. I probably need to check how they are defined. It also means every remaining null comparison on forms must go, including any in other files. Tests should cover three things: a plain statement mid-stream that is followed by decoded forms, an activation that ends through end_, and execution with the cache disabled.